Removing duplicate items from a large board takes far longer than it should. Most items sit on ordinary placement grids (0.01, 0.025, 0.05 and 0.1 mm, or tenths of an inch), and those positions fall exactly on the borders of the spatial cells used to find nearby items. Each lookup therefore checks several cells instead of one. The index behind the search also does more allocation and memory chasing per cell than it needs to. Duplicate detection should scale to big boards and return exactly the same results as it does today.

Today `FindDuplicates` puts every item's key point into a `PointGrid`. When the search looks for an item that might equal another, it visits every cell in the range that `CellRange` returns around the point. `CellOf` buckets a coordinate with `floor(v / kCell)` and `kCell` is 0.05. Any coordinate that is a multiple of 0.05 mm, and so also any multiple of 0.1 mm, lies exactly on a cell border. Points on the finer 0.01 and 0.025 grids land on a border on some of their steps. Because `kReach` is four times `GEOM_TOLERANCE`, the reach window around a border point crosses into the neighbouring cell. A point lookup then probably touches two cells per axis, so about four for a point. A line is keyed on both endpoints, so it gets about sixteen. On real boards that is the common case, not a rare one.

The first fix is to shift the cell borders rather than change the cell size. I add a small odd offset, `kCellShift`, inside `CellOf` before the division. The value is chosen so that borders don't line up with 0.01, 0.025, 0.05 or 0.1 mm, or with tenths of an inch. A grid point then sits well inside one cell, and as long as `CellRange` is built on `CellOf`, the reach window stays within that cell. The shift is consistent between insertion and lookup, so correctness is unaffected. Only which cells are neighbours changes, and the reach still covers any point within tolerance across the moved border.

The second fix replaces `PointGrid` in the duplicate search with a purpose-built index. It is an open-addressed table of slots, each holding a `CellKey` and the head of a chain. The chains live in one `m_next` array indexed by entry number, with the most recent entry first. Capacity is a power of two, at least 16 and at least twice the item count, so the table is never more than half full. That guarantees `SlotOf` finds the key or an empty slot. The approach works because the search knows the item count up front and entry numbers run from 0 to n−1, so `m_next` can be sized once. A general map of vectors would allocate per cell and scatter lookups across memory.

There are edge cases. A coordinate too large or non-finite fails `CellOf`, and the item goes to `m_overflow`, which every query visits, matching the old behaviour. When there is no second point, the third and fourth key coordinates stay at their initial values and the loops over them run once. I need to confirm that `CellKey` starts those components at zero, so insert and lookup agree. Nothing is ever removed, so empty-slot detection by `head < 0` is sound. Chain order means candidates are visited newest first, which may differ from `PointGrid`. I need to check whether `FindDuplicates` depends on visit order, for example in deciding which of two equals survives.

The change is mostly local. Because the shift lives in `CellOf`, `PointGrid` and anything else using cells picks it up automatically. I should check that `CellRange` derives from `CellOf` and not from its own floor, and whether `PointGrid` is still used elsewhere or can go.

Tests should pin down that the set of items marked dead is unchanged. They should cover points exactly on 0.05 and 0.1 mm multiples and inch-grid points. They should cover pairs within tolerance that straddle a shifted border, and lines whose endpoints match in either arrangement the existing code handles. They should also cover huge coordinates that fall into overflow, and a board large enough to force the table past its initial capacity.